The helpers that read text from the patch program's windows come in two forms: one returns narrow strings read through the ANSI calls, the other returns wide strings. The tests use the narrow form and compare against Japanese literals such as the prompt and the 「完了」 button. The driver uses the wide form. Narrow text depends on the machine's code page, so those checks can fail on a non-Japanese system even when the program is right. I want one wide, code-page-independent way to read window and control text, and the driver and the tests should both use it.

Right now this driver reads every caption and control through `windowTextWide` and `controlTextWide`. That covers the caption, the prompt, the folder, the space line, the run button and the message-box text. The results go into `print` and `visible` as `std::wstring`, and `watchCopy` compares the run button against `L"完了"`. The driver's logic is fine. The trouble is that the helper library keeps a second, narrow pair, `windowText` and `controlText`, built on a templated `askText` that picks `SendMessageTimeoutA` when the character type is one byte.

Those narrow readers are what the gtest fixtures use. Text fetched with `WM_GETTEXT` through the A entry point gets converted to the caller's ANSI code page. So a prompt like 「インストール先のフォルダを選択して下さい。」 only matches a narrow literal when the machine's code page and the source encoding happen to agree. That is fragile. Two parallel APIs also invite exactly this kind of mismatch.

I am collapsing the helpers to one wide pair and keeping the short names. `windowText` and `controlText` will return `std::wstring`, and `askText` will drop its template and always call `SendMessageTimeoutW`. The `Wide` suffix then means nothing and goes away. Another option would be to keep narrow strings and convert to UTF-8 at the boundary. But the W API is the one that reports the window's text faithfully, and the driver already works in wide strings throughout. In this file the only work is to rename each `windowTextWide` call to `windowText` and each `controlTextWide` call to `controlText`. Every caller here already expects a `std::wstring`, so no types change. The fallbacks `L"<no answer>"` and `L"<no control>"` stay wide, and `visible` still receives wide text. The `finished` check in `watchCopy` keeps comparing against the same wide literal.

The rest of the helper library should stop using ANSI calls as well. `isDialog` moves to `GetClassNameW`/`lstrcmpW`, and `pressButton`, the tree queries in `folderBrowserSelectionDepth` and `progressPosition` move to their W forms. For `WM_COMMAND`, `TVM_GETNEXTITEM` and `PBM_GETPOS` the A and W forms behave the same, so this is about consistency, not behaviour. The fixtures then need wide literals for the prompt, the 「コピー終了」 check and the 「完了」 check. `PatchSource` names become wide too, because they flow into `installedFile`; the registry path built from `gameFolder + L"\\"` becomes wide as well. Wherever a wide name goes into a gtest message it has to pass through a UTF-8 converter, since gtest streams narrow text. The message-box text read by `readMessageBox` probably becomes wide along the same lines. That needs a look, along with any other caller of the removed `Wide` names elsewhere in the project.

One edge case is the buffer size. `askText` previously derived the count from `sizeof buffer / sizeof(Char)`. It now passes 2048 characters explicitly with a `wchar_t[2048]` buffer. The count stays in characters, not bytes. Text longer than that is still truncated, as it was before. The timeout path with `SMTO_ABORTIFHUNG` is unchanged.

The existing tests should pin this down. The opening-view check compares the prompt, folder and caption exactly. `finished` relies on reading 「コピー終了」. The completion wait relies on 「完了」 on the run button. All of these should pass regardless of the system locale. It would also help if the patch-dialog wait reported a message box's text when no dialog appears, so that a failure shows what the program said instead.